On FUSE file systems without hard_remove, and on NFS clients, saving a file and then saving it again while nobody has touched it can still bring up the "changed on disk" question. The stamp recorded at save time should match what a later look at the untouched file sees.

Right now saveOver opens the UnnamedFile inside the function and returns the record that was taken through the descriptor while the file was still open. The naming step is moving to a private name of the descriptor where the system allows it, and the temporary's own name is then removed while the file is open. On these file systems such a name stays hidden until the last close and is removed a moment afterwards. That removal moves the file's change time after the save has already recorded it, so the next save sees the file as modified.

Taking the record earlier cannot fix this, because the late removal happens after close. So I'm splitting the work: saveOverOpen does the write against an UnnamedFile that the caller owns, and saveOver scopes that object so it is closed before anything else happens. On success it then replaces the record with settledStampOf(target, record). That call waits for the link count to drop to one, for at most about a second, and it keeps the settled stamp only if changeSince reports none or attributesOnly. If some other program changed the content in the meantime, the descriptor's record is kept instead. The test saves an untouched file, pumps for a while, and checks that changeSince between the current stamp and a fresh query is none.